When the daemon pops queued disk requests, the kernel writes a batch into the caller's output buffer but never says how many bytes it wrote. The daemon has to clear its whole buffer beforehand and then scan it to find where the batch ends. The pop call should report the written length back to the caller, so the daemon can read exactly that much and skip the clearing and searching.

Right now gPopRequests hands scalarOutput[0] and the structure output descriptor to the user client's popRequests. That passes them to the main service, which walks the disks round-robin and lets one disk write its records. Only an answer code comes back (nothing queued, records, or buffer too small). The byte count is lost at every level. The way I see to fix this is to thread a used out-parameter from the disk up through the main service to the user client. The dispatch function then reports it through structureOutputDescriptorSize, which is the field the platform already uses to tell userspace how much of a descriptor was filled. I set *used to zero at each level before anything can return early, so a held check, a missing descriptor, or an empty queue never leaves a stale value.

I only override the size when the call succeeds and a descriptor exists. Otherwise the argument block keeps whatever it had. In the buffer-too-small case the disk writes just the needed size at offset 0, so used should cover that single value. The header comments for the changed signatures should say what used means. The userspace Connection stub should clamp the reported size to the room it gave the method. A test should confirm that a record batch reports its exact length, that a too-small answer reports only the size value, and that an empty queue reports zero.